The command-line tool's messages are hard-coded English, including the error printed when Final Cut Pro cannot be started for a library on the desktop route. Users running Tolvane in other languages should see these messages in their own language. The wording stays the same in English.

In DesktopRoute::run I loop over libraries_. For each one where launches->launchFailed reports a failure, I print an English sentence to stderr that names the library path and FinalCut::fcpBundleIdentifier with a ".desktop installed?" hint, and then I set status to 1. The open command prints the same failure text, and it is moving to the catalogue key "cli.launchFailed" with the leaf name and the bundle identifier as arguments. This file has to use that same key so the two routes stay worded alike.

I keep the "tolvane: " prefix outside the catalogue, the way the copy command keeps its "tolvane copy: " prefix. Only the sentence goes through Localized::format, with library.string() and the bundle identifier as arguments, so I need to include base/Localized.h. The exit status stays 1. A test should check that a failed launch still prints "tolvane: " followed by the formatted sentence naming the library, and still returns 1. It should also check that the catalogue entry keeps the ".desktop" suffix, since that suffix no longer appears in the code.